The korvexctl command-line helpers still use the old naming style. Free functions start with a capital letter: PrintOut, PrintErr, PrintJson, UsageError, ParseCommand and others. Classes carry a T prefix, as in TConsoleOutlets and TDeferredConsoleOutlets, and exceptions an E prefix, as in EConvertError. The rest of the codebase is moving to camelCase functions and unprefixed type names, so the CLI code now reads inconsistently next to it. Bring the shared CLI helpers and their callers into the current convention. Command-line behaviour, output text, exit codes and stream routing must stay exactly as they are.

This file holds the shared pieces every korvexctl subcommand leans on. PrintJson writes an indented JSON document to stdout. ReserveStdoutForJson sets s_stdoutForJson, after which PrintOut sends its text to stderr. PrintErr always writes to stderr. TConsoleOutlets counts errors in showError and answers warnings from m_acceptWarnings, printing "(accepted)" or "(refused)". TDeferredConsoleOutlets::Flush drains m_held through PrintOut. Then come the raw-argument helpers (KeepRawArguments, RawOptionValue), UsageError, ParseCommand and OpenProjectAsShown. The logic is fine. The problem is only that the names no longer match the style the project is adopting.

So this is a pure rename. Functions and methods become lower camelCase: printJson, reserveStdoutForJson, printOut, printErr, keepRawArguments, rawOptionValue, usageError, parseCommand, openProjectAsShown and DeferredConsoleOutlets::flush. Types lose their prefix: ConsoleOutlets, DeferredConsoleOutlets, and in the header CliCommand. The calls this file makes into other code must follow that code's renames too. TProjectFile::Open becomes ProjectFile::open, TProject::ApplyRulesToAll becomes Project::applyRulesToAll, EConvertError becomes ConversionError, and UnknownOptionsText becomes unknownOptionsText. I keep every body as it is. The string literals, the Exit::Usage and Exit::Ok returns, the std::exchange drain and the stdout/stderr choice all stay put.

I could leave thin forwarding aliases under the old names so callers migrate gradually. I won't. The header is internal to the CLI, and aliases would keep both spellings alive indefinitely. Since everything is renamed together, a missed call site fails to compile and points straight at itself, which is the check I want.

The risky spots are the virtual overrides. DeferredConsoleOutlets overrides showInformation and setStatusText from ConsoleOutlets, and both come from IMessageOutlets. Those names are already lower camelCase and stay as they are, so the override keywords still bind. Flush, however, is not virtual. Any command that still calls Flush() breaks loudly at compile time, and it will not silently skip the flush. The inherited constructor changes to "using ConsoleOutlets::ConsoleOutlets", so the acceptWarnings default still applies. Comments that mention old names should be updated as well: the header's note about PrintOut writing to stderr, the one saying KeepRawArguments is called first in main, and the writeNative comment that mentions WriteDataFile. The comment on the deferred class still says Flush(), and that probably wants updating too.

Outside this file, every subcommand source has to follow. That covers the gateway commands with their WatchedPort, ConsoleLinkOutlets and trace printing through printErr, and the build/export code with ownFileOfSet, writeNative and FileError. main has to call keepRawArguments, and whatever table lists the CliCommand entries needs to take the new type name. I still need to grep for other users of the old names: TConsoleOutlets, PrintOut, ParseCommand, EConvertError and Flush on deferred outlets. Tests that link against these helpers will need the same treatment.

Nothing should change behaviour, so the existing CLI tests are the real check. Those should cover several things: exit code 64 and the "Try 'korvexctl <name> --help'." hint on a usage error, the "Missing argument." and "Too many arguments." messages, and --help replacing the first line with the subcommand's usage. With --json, stdout must hold only the JSON document while status texts go to stderr. Deferred outlets must print no status text or information until flush runs. If a test for reserveStdoutForJson routing or for deferred flushing is missing, it is worth adding one, since those are the behaviours a careless rename of printOut or flush could break.